The evaluation should score each empty cell by what it holds in its four lines. Today a cell's four line patterns are packed four bits per direction into a 16-bit key. That key spans 65,536 values, of which most are invalid, and the combine table built over it has to filter those out.

The evaluation also needs to know a cell's four patterns as an unordered set, whatever their directions, as a compact number it can index weights by.

Wanted: a dense cell key with no invalid values. Changing one direction's pattern in that key should be simple arithmetic. Each key should also map to a stable shape number.

Right now `combineByCount` takes an array of four patterns and counts them into a `Pattern4`. `ComboTable` runs it over every 16-bit key. For each key it pulls out the four nibbles with `patternOf` and stores `kNone4` whenever a nibble is at or above `kPatternCount`. `combine` reads that table, and `combineTable()` exposes the raw array for inner loops. The nibble packing is why the table is so sparse. It also means a per-direction change has to be done with masks and shifts.

I'm switching the key to decimal places, so direction d counts in units of 10^d. That gives 10,000 keys, all valid, so the validity filter can go. It also means replacing one direction's pattern is just adding the change times `kComboPlace[dir]`; the defence code looks a cell up in a table that way. Probably the hot per-cell lookups now live in a table built elsewhere. So `combine` can simply compute `combineByCount` directly, and `combineTable` leaves the header; its remaining callers need a look.

For the unordered shape, I enumerate every non-decreasing quadruple a ≤ b ≤ c ≤ d and number them in order. Each one is recorded in a scratch array indexed by its digits read as a number, which fits under `kComboCount`. Then, for each combo, I sort its four patterns and look up that number. The count should be the 715 stated in the header. Scratch slots for unsorted digits stay zero but are never read, because the lookup always uses sorted digits. The table is a lazily built function-local static of `uint16_t`; it is small, and sorting on every call would be wasteful. `std::sort` needs `<algorithm>` in this file, which I have to check.

Tests should cover these points:
- `shapeOf` is unchanged under any permutation of directions.
- Its values cover exactly 0 to 714.
- Distinct multisets get distinct numbers.
- `combine` still follows the counting rules.
- `patternOf` round-trips every digit.